The two lists of the open log each hold their own copy of every QSO. The station also keeps the log's QSOs in memory, so a log of a million QSOs sits in memory three times. The lists should show the station's own list directly, without copying it, and pick up its growth and rewrites. The separate lists that are filled by hand (search results and the like) must keep working as before. Comments should also show each stored line break as a single blank, since the raw break markers are unreadable in a list.

Today QsoGridModel owns its rows in m_rows. Everything reads that: rowCount, cell, shownCell, record, qso and rows. setRows, appendRows and replaceRows fill or rewrite it and announce the reset, insert or dataChanged. The station now keeps the open log's QSOs as a QList<CompactQso> in file order, read once and kept up to date by every write. So the lists of the open log should point at that list rather than copy it. I could hand them a shared implicitly shared QList, but a copy-on-write detach on the next write would double memory again, and appending by hand would duplicate the station's work. A plain const pointer to the source is the honest form. The model then only has to be told when the source changes.

So the model gets a source pointer, used by rows() when it is set, plus m_count. A view must never see rows it was not told about: when the station appends, the source is already larger before the model emits beginInsertRows. That is why rowCount, cell and shownCell bound by m_count, not by the source size. sourceAppended inserts from m_count to the new size minus one and ignores a shrink. A shrink or anything else goes through sourceReset, which re-follows. sourceReplaced clamps last to m_count - 1 and emits dataChanged. replaceRows reuses it after writing its own rows. setRows drops the source, and follow drops m_rows. appendRows and replaceRows do nothing while following, because the owner's list is not theirs to change. Comments have "#13#10" stored as their line break, and cell and shownCell turn each one into a blank. shownCell truncates first, so a break cut at the limit stays partly raw. That is acceptable for a preview.

Tests should pin down that appends before sourceAppended stay invisible, that a replaced range beyond m_count is clamped, that following and then calling setRows returns to owned rows, and that comment breaks show as one blank. The caller that wires the station's signals to these slots still needs a look.